Two fuzz targets each decide on their own whether the program warned the user: the description label at index 16 is visible, or a message box came up. If that rule changes, they can drift apart. The wanted outcome is one shared definition of "a warning was shown" that both targets use.

Today the Run struct computes `warned` inline as `f.lbl_desc(16).visible() || !p.msg.shown.empty()`. If that holds, it returns early. If not and `reads()` holds, it goes on to check that every data field has left `kUnread`. The other fuzzer repeats the same expression against its harness `h` before comparing the registers. Both copies hard-code label index 16 and the message list. If the way a warning surfaces ever changes, one target could be updated and the other missed. Then that target would report false failures, or quietly skip its checks.

I'll move the test into a `test::warning_shown` helper in the support harness header and call it from both places. Each call passes the whole harness object, not the label and message pieces. That way the helper owns which widget or box counts as a warning. The helper probably has to accept both `p` and `h`, which may be different harness types. I still need to check that, and template or overload the helper if they differ. The new include goes in here. A test should confirm the helper returns true for the label case and for the message-box case, and false when neither is present.